The selector's "General" tab, like many other component property tabs, wires its linked title field by hand. It holds its own linked-value edit for the title, a link-button handler and an edit-commit handler. Every page repeats this boilerplate in its own way. The title field should instead behave the same way it does on the other simple pages, without per-page plumbing, so that fixes apply in one place.

Right now CSelectorGeneralPage derives from pages::CTemplatePage<CSelectorGeneralPage>. It keeps a pages::CLinkedValueEdit m_title member, forwards OnTitleCell to m_title.OnLink(), and declares OnEditCommitted to take the in-place edit commit. The single-value, trend icon, line, behavior and input-text pages each carry the same kind of members and handlers, which is why they drift apart. I'm moving all of them onto a shared base, pages::CFieldPage, included from pages/FieldPage.h. This page then drops m_title, OnTitleCell and OnEditCommitted, and gains a constructor where the title field is probably declared to the base. I'd rather do this than keep the CTemplatePage CRTP and add yet another block type, because the base can own the edit-commit routing once.

The selector-specific logic stays in the page: the orientation handlers, the labels and source-data links, OnSpinChanged, and m_type. The message map and the constructor body in the source file still need a look. The commit message must no longer route to a method that is gone, and the title's link button id has to be registered with the base. A test should confirm that editing and linking the title still stores to the group's parameter. It should also confirm the control is disabled when the group lacks that key.